The Newton steps in the tangent-plane minimisation and in the two-phase split need d ln phi_i / d ln n_j for the species present. Today these come from forward differences. Each call re-evaluates the model m − 1 times. The result is only accurate to about 1e-6 relative, because the step is a compromise between truncation error and cancellation. That limits how well Newton converges and costs extra model evaluations. We want these derivatives exact to rounding, in one evaluation per phase, and still counted and fault-reported like any other model evaluation.

The free function LnPhiDerivatives currently perturbs ln n_j by 1e-6 for each of the first m − 1 present species. For each one it renormalises and calls model.LnFugacity, then takes forward differences against the ln_phi passed in. It fills in the last column from the zero row sum that follows from degree-0 homogeneity. The comment admits truncation near 1e-6 dominates, which is a floor on Newton accuracy. It also relies on the unrounded method being smooth. Cardano's root, formed as a sum of two cube roots, cancels where p is near zero, so a finite-difference step there can pick up a jump.

Instead I evaluate once with forward-mode duals. That gives d ln phi_i / d x_j with each raw mole fraction varied alone. I make the routine a member, Model::LnPhiDerivatives, so it can bump evaluations and record the first fault the way LnFugacity does. The callers in MinimiseTangentPlaneDistance and SolveSplit then no longer pass ln_phi. To get derivatives in ln n_j, I use x = n/N over the present species. That gives d ln phi_i / d ln n_j = x_j (d_j − Σ_k x_k d_k), with the sum over present species only. Absent species have zero rows and columns. I rely on y summing to one over the present species, as Normalised presumably ensures. Each entry is checked for finiteness and the function returns false otherwise. Cancellation-free Cardano is wanted in the differentiated path so its derivative does not blow up near p = 0. The report-exact path keeps the plain form.

Tests should check several things. The rows should sum to zero to rounding. The new derivatives should match a central-difference estimate well beyond 1e-6. The evaluation should equal Evaluate(x, kUnrounded) bit for bit. A faulting state should return false and set the fault. It is also worth covering the one- and two-species cases.